When a record insert, update or delete fails partway outside a transaction, the table's indexes can be left out of step with the stored records. For example, an update's index upkeep may have gone through before a later step raises. A failed record change should leave every index exactly as it was before, so that lookups and unique checks stay consistent with the data.

Today the index manager offers InsertRecord, UpdateRecord (split into a "before" phase and an "after" phase, chosen by BeforeNewRecordIsStored) and DeleteRecord, but nothing that reverses an update once its index work has run. The table data side is gaining an ordered set of record-change steps that take back what a failed change did: the stored record, the session's pages, and the index entries. For updates, it needs the index manager to undo either just the "before" phase or both phases. That is why I am adding UndoUpdateRecord with an AfterPhaseDone flag. Reversing each index means taking out the new entry when it was already filed, then filing the old record's entry again. A private ReverseUpdate with a RemoveNewEntry flag captures both cases.

Each reversal changes the index, so its definition's table state has to move on and the list's copy of the definition has to take the index's new root page. NoteIndexChanged does this once for every path, so the forward and reverse code do not each repeat it. CheckedIndexDef centralises the lookup by ID, with an error for a bad ID. I am also adding a protected virtual NewIndex, so a test subclass can supply an index that fails on demand. A test should make the "after" phase, or a later step, fail, then check that every index's entries and root page match the state before the update, in both cases of AfterPhaseDone.